Constants in the benchmark source still use the old k-prefixed camel-case names: kReferenceMask, kBody, kBase64Bytes. The rest of the codebase is moving to upper-case, underscore-separated names for constants, so these stand out and make the style inconsistent. Rename them to match that convention. Every benchmark must keep exactly the same behaviour: the same 4 MB body, the same 100 MB Base64 input, the same OPENSSL_ia32cap mask string in the re-run command, and the same reported byte counts. This is a naming cleanup only, done so readers and linters see one consistent style.

The benchmark file has three namespace-scope constants in the k-prefixed style. kReferenceMask is a char array holding the OPENSSL_ia32cap mask. The ReferencePaths constructor splices it into a shell command that re-runs the binary, taken from /proc/self/exe, with single-quoted arguments recovered from /proc/self/cmdline. kBody is 4 << 20, the body size for the CipherInputStream and AES256 decrypt benchmarks. kBase64Bytes is 100 * 1000 * 1000, the input size for the Base64 encode and decode benchmarks.

Nothing is broken at runtime. The need is consistency. Across the project the same kind of rename is happening: kShellFolders, kPrefixLength, kNames, kEmpty, kProgressText, kMark, kProtocols and kRootNames all become upper snake case. This file should follow so the convention is uniform. The target names follow directly from the existing ones: REFERENCE_MASK, BODY and BASE64_BYTES.

I keep these as plain const objects in the anonymous namespace and change only the spelling. I considered also changing them to constexpr, or moving them closer to where they are used. Either would mix a style rename with a semantic change and make the cleanup harder to review, so I leave the declarations' types and scope as they are. The values and the mask string stay byte-for-byte identical. That matters most for REFERENCE_MASK, because the child process reads that text through the environment variable.

Edge cases are mostly about name collisions and missed references. BODY is a short, generic upper-case name, so I should check that no macro named BODY comes in through the included headers. A macro would silently rewrite the constant. The same check applies to the other two names, though they are less likely to clash. Between them the constants have several uses: the command string, the randomBytes calls, the ByteArrayInputStream length, the AES256::decrypt length, the output vector sizes, the VectorV size (with its + 16 slack), and every SetBytesProcessed call. All of them have to move together. A leftover reference is a compile error, not a silent bug, so the compiler will catch anything I miss.

The other translation units in the same sweep are already handled alongside this one. Within this file, I should grep for any remaining k-prefixed constants outside the hunks I'm touching. There are sections between the CipherInputStream and Base64 parts, such as SHA1 and OpenSSL comparisons, and they may hold more. Comments that mention the old names would also need updating, though I don't expect any.

For verification, no new test is needed because behaviour is unchanged. The benchmark binary must build cleanly, and a quick run should show the same reported throughput units. The byte counts fed to SetBytesProcessed must still be 4 << 20 and 100 * 1000 * 1000 per iteration. If the reference re-run path is exercised, the command should still carry the same mask in OPENSSL_ia32cap.